The picture tests carry two separate helpers that write a TIFF file with libtiff. There is a simple one used by the test that checks TIFF is reduced to PNG in its own layout, and a fuller one further down used by the preview tests. They set many of the same tags and will drift apart over time. I want a single TIFF writer for the whole file, placed before its first user, so every TIFF test builds its input the same way. The checks in the reduction test should stay as they are.

The simple `make_tiff` takes a path, width, height, sample count, an `alpha` flag and one pixel. It repeats that pixel across one row and writes the same row at every height through `TIFFWriteScanline`, with a fixed 16 rows per strip. It never sets orientation or compression. `make_tiff_file`, defined later near `write_png`, is a superset. It takes a full pixel buffer, an orientation, rows per strip, an optional tile size and a `cmyk` switch, and it sets Adobe deflate compression. When not CMYK, it adds the unassociated-alpha extra sample for sample counts of 2 or 4. Keeping two helpers that do the same job is the real problem here.

I fold them into one by keeping `make_tiff_file` and moving it up to where `make_tiff` sits now, since `TiffIsReducedToPngInItsOwnLayout` is defined before the old position of `make_tiff_file`. Moving it means the later tests just find it already declared. Its comment about grey or RGB by sample count stays with it. I also keep the note that the temporary folder path is plain ASCII on the `TIFFOpen` call, because that still explains why a narrow string is fine. The other option would be to keep `make_tiff` as a thin wrapper, but that only brings back the duplication I am trying to remove.

The `alpha` flag becomes redundant. In the existing cases, alpha is true exactly when samples is 2 or 4, and the merged helper infers it from that. So the `Case` struct loses its `alpha` member, and I note on `samples` that 2 and 4 carry alpha. The four case rows lose their boolean. Names, pixel values, colour types and expected RGBA stay the same.

At the call site I now build the full buffer myself. I repeat `c.pixel` for each of 960 × 300 pixels and call `make_tiff_file` with `ORIENTATION_TOPLEFT`, 16 rows per strip and no tiling. That matches the old layout of uniform colour, top-down strips of 16 rows. There are two differences. The file is now deflate-compressed, and it carries an explicit orientation tag. The decoder should handle both, because the preview tests already feed it such files. Still, the reduction test now passes through the deflate path as well, which I accept, and it probably adds coverage.

There are a few edge cases to check. `row_bytes` is computed as `size_t`, so offsets into the buffer do not overflow at this size. The scanline path casts away const on `pixels.data()` only because libtiff's signature asks for a non-const pointer. It does not write through it in write mode. The buffer must hold exactly w·h·samples bytes, and the loop that builds it gives that count. The tile path is not exercised by this test, and its behaviour is unchanged for the later callers.

The test should still pin what it pinned before. `sniff_picture` must return `PictureKind::tiff`. The PNG from `image_data_url` must have the expected colour type from its IHDR, and its pixels must match the expected RGBA for each of the four layouts. If any of these fail after the switch, it most likely means deflate or the orientation tag is handled differently in the reduction path, and that would be worth knowing.